When the sound device is lost while no frames run (another window has the focus, say), nothing retries it. Today the message loop finds the output to tend through a global "last one made" registry. Instead, the screen should hand its own output to the loop for tending, frames or none, and take it back when it goes.

CScreenDX::Init opens the mixer through platform::GetBackend().OpenMixer() and keeps it in DXSound. The loop currently reaches the output through ReopeningMixer::Current(), an intrusive list of the outputs alive. That list is implicit, so whichever mixer happens to be newest gets tended. It also ties the loop to the one concrete mixer type. Rather than keep that registry, I let the owner say plainly which output the loop looks after. Init sets platform::GetApplication().sound to DXSound.get(). The loop then calls Tend on it each pass, which will need Tend to be a Mixer override.

The destructor has to clear app.sound before DXSound dies. Otherwise the loop keeps a dangling pointer. I clear it only if app.sound still equals our output, so a later screen's output is not wiped. The tests that used Current() have to reach the output through GameScreen->DXSound instead. A test should check three things. After start-up, app.sound equals the screen's output. A loss heard with no frames running is retried at once. The pointer is gone once the screen is destroyed.